While a thread holds one data file's lock, every read it makes skips repair of an unfinished rewrite, including reads of other data files. Such a read can return a half-rewritten file. Whether a read repairs should depend on the file and the caller, not on hidden per-thread state.

Today `RepairUnfinishedWrite` returns early when the thread-local `tLocksHeld` is above zero. That counter is bumped by the `LockHeldHere` guard, which `ChangeDataFile` creates once it has the lock, so its `ReadWholeFile` does not try to repair and take the lock again. The counter knows only that this thread holds some lock, not which file's. Any other read on the same thread meanwhile also skips repair, even for a file whose lock it does not hold.

I will drop the counter and the guard. `ChangeDataFile` will instead say what it means by reading with `ReadFileAsIs`, which is probably the plain read without the repair step. `RepairUnfinishedWrite` then checks only `HasUnfinishedWrite`. Any other users of `LockHeldHere` still need a look and must switch to the explicit read. A test should pin down two things. First, a read of a second file with an unfinished record, made while a lock is held, gets repaired. Second, `ChangeDataFile` on such a file still finishes without trying to take its own lock again.